When the user raises a window through the desktop (for example by clicking its title in the host's window manager), or on a desktop without a window manager that stacks windows as it was told, our own z-order can still put a different top-level window above it. Mouse moves and clicks then reach the hidden window rather than the one the user sees. Pointer input should go to the window that is visibly on top under the pointer.

Right now HostMouseMove and HostMouseButton record the position and modifiers and then call Target(m.Pos, hit). That hit-tests against our internal stacking only. The host event already names the window the pointer is over, e.Window, and the desktop shows that window on top at that spot. When our order disagrees, hit-testing picks whatever window we think is topmost. I'll treat the host's report as authoritative and bring our order into line before Target runs. I do this in both the move and button paths, so tracking, hover and clicks all see the corrected stacking. I won't try to special-case Target, because the mismatch would then persist and affect everything else that reads the order.

The helper resolves e.Window with FindByHost and only acts when that gives a top-level window. It then checks whether WindowFromPoint already lands on something whose TopLevelOf is that window. If so, nothing changes, which keeps ordinary moves cheap and avoids reorder churn. Otherwise it raises the window with SetWindowPos(HWND_TOP) using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus and activation stay as they are. While Mouse().Capture is set the helper does nothing, because a drag has to keep its target. A test should deliver a host move reporting a window that our order places below another: the reported window ends up on top, activation does not change, and no reorder happens under capture or when the order already agrees.